The touch-screen recorder's sample count no longer matches the lines in its file. When a row cannot be written, the sample is still counted, time-stamped and drawn. The failure message also always gives the generic write-failed text, whatever the real cause was. When a series reaches its sample cap, the recorder stays armed and quietly skips every later sample, and the view never says the recording is finished. The count should equal the lines actually in the file. The failure report should name its real cause. A full series should end the recording exactly as the stop button does and say why.

Today RecordSample increments RecorderSampleCount first. It then calls WriteRecorderDataToFile when RecorderToFile is 1 and treats a return of 0 as SAMPLE_WRITE_FAILED. The time is pushed and the graph drawn either way. So a refused line still becomes a counted, plotted point, and the series drifts from the file. fileFailureText always looks for RECORDER_WRITE_FAILED, so every cause gets the same text. Once the count sits at RecorderSampleCap, every later call returns SAMPLE_SKIPPED. Nothing ends the recording, so it stays armed and looks like it is still running.

I want to reorder RecordSample so the file write comes first. I keep the row result in g_lastRowResult and compare it against ROW_WRITTEN. Any other result returns SAMPLE_WRITE_FAILED before counting, stamping or drawing. Only then is the count incremented. If it has reached the cap, the call returns a new SAMPLE_FULL, and otherwise SAMPLE_RECORDED.

For the failure text, fileFailureText, FileFailureStatus and ReportFileFailure take the row result. The lookup goes through RecorderRowFailureState, so the status matches the main-panel recorder's text for the same cause. Other callers of ReportFileFailure, probably the header write on arming, need a look. The header comment says they should pass ROW_FAILED.

I could have made the outcome enum carry the cause, but it stays a plain outcome. The cause is stored instead and read back when the outcome is shown. Both display paths, TakeCycleRecorderSample and the tick's sampleByTick, repeat the same "show count, maybe report failure" tail. I fold that into a single ShowOutcome. It returns early on SAMPLE_SKIPPED and otherwise shows the count. It reports the failure with the stored result, and on SAMPLE_FULL ends the recording.

For ending the recording I do not want a second, slightly different teardown. StopTouchRecorder drives CC_PICBTN_TSDStopRecord with EVENT_LEFT_CLICK and then EVENT_COMMIT, the same sequence a press produces. Whatever the stop button does to the file, the buttons and the arming state happens the same way here. It returns at once unless RecorderArmed is 1, so a recorder already disarmed is not stopped twice. After stopping, ShowOutcome sets the two view lines to RecFullText and RecFullDetail and puts RecFullStatus on the TSD status line. Those texts must exist in the strings module. The cycle path now also colours the indicators active before recording, so a cycle answer after an alarm turns them back to green.

Tests should pin down several things. After a refused row, RecorderSampleCount is unchanged and the report uses the text for that specific row result, not the generic one. The sample that brings the count to its cap is written and counted. That sample then disarms the recorder through the stop path and shows the full texts; nothing afterwards is sampled. A normal sample still shows the active and data-valid lines and the count. The header comment in the interface file should be updated to match the new order and outcomes.